During the power-balance run in the cylinder page, the user cannot see which cylinder is being measured or in which phase. The results grid is greyed out while it fills in. At the end, the user still has to search the rows for the weakest cylinder. The grid should stay readable during the run, a line should show the cylinder and step, and the finished row with the largest difference should be highlighted and named.

Right now PowerBalanceStarted disables balanceGrid and PowerBalanceFinished re-enables it, so the rows show greyed out while the run writes them. Nothing tells the user where in the sequence the run is. I'll leave the grid enabled and only set its selection mode to NoSelection during the run, then back to SingleSelection at the end. A new label under the top row shows "Цилиндр n из N". The text comes from balance.Rows.size(), balance.Cylinders and balance.Phase: phase 0 means the measurement with all cylinders, otherwise cylinder n is switched off. The label is refreshed from the start hook and probably from row updates as well.

To choose the largest difference, I only consider rows the run actually finished. A new RowFinished(index) override keeps a count of them. That way a stopped run with a half-filled last row is not marked, and if no row is finished the label is hidden. The marked row is shown in bold on an orange background with a tooltip, and the label names that row's cylinder number (row.step) and its difference in об/мин. The tests check every progress text for 6 cylinders and both phases, that the grid stays enabled, that MarkedBalanceRow matches the row with the largest difference, and that only that row is bold.